The rule for which package origin counts as the standard one (three blanks, "YAQ", sometimes empty) is written out separately in several places, and the copies disagree. The sub-package lookup, for example, treats only "YAQ" as standard. One shared definition should decide this everywhere.

Today CPackageRow::IsStandardOrigin forwards to a static IsStandardOriginText. That function compares the untrimmed text exactly against "   " and "YAQ", and accepts an empty origin only when emptyCounts is set. The list builder calls the static directly. The request code, the catalogue cache and the builder's country filter each trim the origin and hard-code "YAQ" and empty themselves. The database select checks only for "YAQ", so a row whose origin is blanks falls through to the per-country query. A helper on the package row cannot serve the database layer, which should not depend on the package list. So I am moving the rule into a small platform/db header that all of these can include, rather than adding another copy.

In this file IsStandardOrigin keeps its signature and forwards to the shared function. The static goes away, along with its declaration in the header. The builder's call site switches over, and I need to search for any other callers. The shared function has to keep the current meaning exactly: "   " and "YAQ" are standard, empty counts only on request, and any other code does not. I must check how it handles padded or trimmed input, because the callers differ on trimming. A test should pin IsStandardOrigin for "   ", "YAQ" and "" with both values of emptyCounts, plus a country code such as "DE" being rejected.